When a save is interrupted, its temporary file stays beside the target. If that leftover is read-only, or a folder sits under that name, every later save of the file fails. Saves should still succeed, and such leftovers should be cleared from a folder at start-up.

Today replaceFile always writes through exactly target plus kTempMark and opens it "wb". If that name cannot be opened, it reports a write error. A stale read-only temporary therefore blocks the save for good. I will move the open into a helper. When the name exists but refuses, the helper adds owner_write, removes it and retries. If the name does not exist, it gives up at once, because then the folder itself is refusing. Removing alone is not enough, since a non-empty directory cannot go. So the helper also tries numbered names, n from 0 up to 9.

For clean-up, I will add a declared removeLeftoverTemps that deletes regular files ending in the mark plus optional digits and returns the count. It skips names where the mark starts the name. The start-up call site probably still needs wiring. The test should cover two things. A blocking directory and a read-only ".tmp~1" must not stop the save. Clean-up must remove exactly the right two files, including a read-only one, and keep look-alike names such as "notes.tmp~x" and "tmp~".